When the test spectrum data pusher replays files at a short period, the processing chain can't keep up, and acquisitions pile up in memory without bound. A full-speed replay should instead go at the chain's pace and use constant memory.

Right now onRawDataGenerate reads the next csv or bin file into a ChannelsVector, emits getRawSensors and calls advanceAndSchedule. It never checks whether the receivers are done with earlier acquisitions. At a short period the files arrive faster than the chain drains them, so the backlog only grows. I want backpressure without the receivers having to report back. Each record's points appear to be a shared pointer to a QCPDataContainer<QCPGraphData>. That means I can keep a QWeakPointer to the first record's container and treat the acquisition as released once that weak pointer goes null.

On each tick I drop the null entries. If maxInFlight (8) acquisitions are still held, I reschedule with schedule(1) and return without advancing the position. An empty records vector has nothing to track, so I emit it without recording anything. I also fold the two emit sites into one read flag so tracking happens in one place. The header needs forward declarations for QCPGraphData and the QCPDataContainer template. A test should hold the emitted containers, check that emission stops after eight, and check that it resumes once they are released.